The operation handlers for hashing and Base64 encoding sit in the flat top-level quilmark namespace, while the crypto code they call lives in quilmark::certstore. The parameter helpers and the platform path conversion are also reached without qualification. The handlers should join certstore like their sibling operation files, so that each dependency names the component it comes from.

Today this file opens namespace quilmark and calls RequiredText and FileSystemName unqualified. That only compiles as long as those helpers sit directly in quilmark. The request-parameter helpers are moving under quilmark::operation and the code-page helper under quilmark::platform. Once that happens, the unqualified calls stop resolving. The sign, verify, envelope and big-file handler files are all being moved into quilmark::certstore in the same way, so this file should match them.

For the parameter helpers I'll add file-scope using-declarations for RequiredText and RequiredView. Both are used repeatedly, and the declarations keep the handler bodies unchanged. The single FileSystemName call I'll spell out as platform::FileSystemName rather than adding another using. The existing certstore::DigestFile qualification still resolves from inside certstore, so I'll leave it alone.

The callers that dispatch to OperateBase64Encode and OperateBigFileHash, and the header that declares them, probably need to follow the namespace move as well; I still need to check those. No behaviour changes, so the check is that everything builds and links. The existing hash and encode tests should still pass, including the "hashData" reply being empty on failure.